The soak test and the latency measuring tool each keep a private copy of the same helper, which watches the window's own 100 ms timer through an application event filter. The copies have already drifted. The soak test counts ticks and keeps only the longest gap in whole milliseconds from the point it starts counting. The tool records every gap with sub-millisecond precision. A freeze reported by one cannot be compared with the other. The soak test should measure ticks exactly as the tool does, from one shared helper, with its checks and log output unchanged in meaning.

Right now the soak test defines its own TickWatch in an anonymous namespace. It records the address range of the Lumivox object and installs itself as an application event filter. For every QEvent::Timer sent to a QTimer inside that range whose interval equals kTickInterval, it notes the time from a QElapsedTimer in milliseconds. Once startCounting() has been called, it bumps ticks and keeps the largest difference in longestGap. The measuring tool carries a nearly identical class. That one uses nsecsElapsed() and appends every gap as a double in milliseconds to a public gapsMs list. The filtering logic is the same in both. Only the bookkeeping differs, so they belong in one place that both include.

The shared helper lives in the testsupport namespace and follows the tool's shape: a list of gaps in milliseconds. That list is the richer record, because a count and a maximum can both be derived from it. Dropping the soak test's private class is the simpler direction. Teaching the tool to settle for a count and a maximum would lose the distribution it reports. For the soak test's warm-up, the shared watch needs a way to throw away what it saw before kWarmUp, so I call restart() where startCounting() used to be. I expect it to clear the gaps and the last timestamp, which means the first post-warm-up gap is probably measured from the first post-warm-up tick. That is worth confirming when I look at the helper.

Every use in the soak test then moves to the shared interface. The tick count becomes gapsMs().size(), and the longest gap becomes longestGapMs(). One consequence is that the count is gaps, not ticks, so it can run one short of what the old counter reported. The floor in the pace check is (duration - kWarmUp) / kTickInterval / 2, half the expected ticks, so one fewer makes no difference there. The qInfo format has to follow the types. The size goes through qint64 for %lld, and the longest gap is now a double printed with %.0f. The QStringLiteral message takes the double through arg() as before, only reformatted to fit the line.

There is a precision edge to check. The old code compared whole milliseconds from elapsed() with kFreezeBound. The shared helper reports fractional milliseconds, so a gap a fraction above the bound now fails where the truncated value would have passed. That is the honest reading of a freeze bound, and the bound is generous against a 100 ms tick, so I accept it rather than round.

The measuring tool changes alongside. It constructs testsupport::TickWatch inside its scope and copies watch.gapsMs() before the watch is destroyed, so the event filter is removed before the replies timer stops. Both files need the new header, and the build has to make it visible to both targets. That probably means adding it to whatever the test support library or include path lists, which still needs a look.

For tests, the soak run itself pins the behaviour. It must still log a plausible tick count and longest gap, still fail if the timer stops or stalls past kFreezeBound, and still ignore ticks before the warm-up ends. A quick sanity run of the tool should show the same gap statistics as before, since its own measurement is unchanged apart from where the class lives.